The table layer and its test helpers still spell the status types as xbase::Status, xbase::StatusCode and xbase::Result. That ties code with no interest in DBF files to the xbase library's names. Status is meant to be a platform-wide type, used the same way by every layer, so a table server, a test fixture and a backup helper should all report errors through the common Status and Result without reaching into xbase for them.

This test helper seeds a table file and rebuilds indexes. Today it returns xbase::Status, builds errors with xbase::Status::error and xbase::StatusCode::InvalidArgument, and keeps the results of create, append, the put calls and createIndex in xbase::Status variables. The table server header now includes platform/runtime/status.h in place of xbase/status.h, and that header, its implementation and the backup test helper spell Status, StatusCode and Result unqualified inside their namespaces. If this file keeps the xbase:: prefix it drifts from the rest, and it breaks if xbase stops exporting those names. I will drop the prefix on the status names only. The helper sits in vldx::tables::testing, so the unqualified names should resolve through the enclosing vldx namespace, probably to the platform type. I still need to check that the platform header really puts them there and that xbase::Table's methods return that same type. Otherwise the assignments and `if (Status st = ...; !st)` would need a conversion.

xbase::Table and xbase::FieldType stay qualified because they really are xbase types. The error text and arguments do not change: path, symbol, InvalidArgument. The existing table tests that call writeTable and the reindex fixture act as the check. They should build and still pass, and the assert on createIndex should still print st.toString() when it fails. A separate test would add nothing, since behaviour does not change.